The image editor's toolbars and action handler are wired up with bare numbers. The main tool bar's buttons are 1 to 4, the editor treats 5 as "repaint" and 6 to 8 as accepted no-ops. The instrument bar hard-codes the designer's codes, such as 9 for Move, 17 for Fill and 1 for Add Layer. Nothing ties these numbers to their meaning, and the two code spaces overlap, so a reader cannot tell which is which and a renumbering on the designer side would silently break the buttons. Please make every code self-describing without changing any button's behaviour.

Today the editor's part of the file speaks in raw integers. MainToolBar gives its four buttons the codes i + 1 for i from 0 to 3. CreateContent presses button 1 and calls Process(5, 0). Process accepts 1 to 4 as main-tool changes: it invalidates the viewer and selects that button. It handles 5 by calling UpdateView, returns 1 for 6 to 8, and returns 0 for everything else. The instrument bar builds its entries from literals for undo, redo, the six tools, the two add-layer actions and reset. The one place that already uses a name is the initial instrument selection, which adds mtxIEDesigner::kFirstTool to kToolFilling. That means tool buttons are really "first tool plus tool index", yet Fill is spelled 17 a few lines above.

The underlying problem is that two separate code spaces share the same small integers. The editor's own actions run from 1 to 8. The designer's actions also use 1, 2, 5, 6 and 8 for layers, undo, redo and reset. Nothing in the code says which space a number belongs to. I want the editor's codes named in the class declaration, in the order move, rotate, paint, light, repaint, and a first and last spare. I also want a first and last main-tool alias so the loop and the range check in Process read as ranges rather than magic bounds. For the instrument bar I'll use the designer's own names: kUndo, kRedo, kAddLayer, kAddLayerFromFile and kResetBackground. For tools, a small file-local constexpr ToolCode will do the kFirstTool + tool arithmetic, and the initial selection will reuse it instead of repeating the cast. The header comments describing the codes need rewording to match.

I could simply repeat the numbers as local constants in this file. That would move the duplication around without removing it, because the designer owns those values. Naming them through mtxIEDesigner means a change there follows automatically. Keeping ToolCode in an anonymous namespace avoids widening the class interface for a one-line helper.

The behaviour must not move. The main-bar loop now runs from the first to the last main tool, and it indexes names by code minus the first one. That gives the same four labels with the same codes, as long as the first main tool stays 1 and the range spans four entries. The Process bounds stay inclusive on both ends, as before. The risky part is the designer side. I still need to confirm that mtxIEDesigner actually defines names for undo, redo, the add-layer actions and reset. If it does not, they have to be added there. Their values must equal the old literals, and each ToolCode result must land on the old number: Move 9, Rotate 10, Brush 12, Light 14, Draw 15 and Fill 17. Since the old initial selection already used kFirstTool + kToolFilling, it probably equals 17, but I'll check each tool's enumerator rather than assume.

A test should pin the mapping. It should check that each instrument button carries the same code it had before, label by label. It should check that the main bar's buttons report 1 to 4. It should check that Process returns 1 for codes 1 through 8, calls UpdateView for the repaint code, and returns 0 for 0 and 9. Those checks catch any off-by-one from the new range names or a designer enumerator that drifted.